In the router file dialog you type only a file name, and the tooltip says the file goes "in the program folder". That is wrong, because the file goes to the router folder. Nothing shows the full path before the file is written, and nothing says where it landed afterwards. Users end up searching for their .MVS files. The dialog should show the complete destination path as the name is typed. After a successful run, the prompt line should report where the router file was written, and also where the G-code went when one is written beside it.

Right now the output panel has only the T_name line edit, and its tooltip mentions the program folder. That does not match RouterPath, which already resolves a name to "the router file of this name in the router folder". Prepare resets the name to DefaultRouterFileName. On success, Run only changes close_rt_but to "Done" and sets R_Progress to 100. Lname shows the bare file name, so the folder never appears anywhere. I will fix the tooltip wording and add a read-only label beside the name that shows the resolved path.

The label should be a QLabel in the same form layout. It needs word wrap, since paths can be long, and it should be selectable with the mouse so people can copy the path. It gets a "Written to" caption that has the label as its buddy. The label should update on textChanged, not only at Prepare, so it follows the typing. Prepare has to refresh it explicitly after it resets the name. I will run the text through QDir::toNativeSeparators so Windows users see backslashes. I am keeping RouterPath as the only place that decides the folder instead of working out the directory again in the dialog, so the label cannot drift from where the file really goes.

Some inputs are not a plain name: an empty or whitespace-only name, one that contains '/' or '\\', or "." and "..". For these I leave the label blank, because the path they would resolve to is misleading. I will also trim the input before the check.

After a successful run, I will send "Router file written: " plus the path to the prompt line through Prompt, passing it through PrintableText. When the outcome says the G-code was written beside it and that write succeeded, the line gets "; G-code beside it: " and the G-code path added. That keeps one prompt line instead of two messages competing. The header needs the new member and declaration. The test should set T_name to "Part7" and check that Router_path equals the native form of the dir's Part7.MVS before the file is created. After creation it should check that the last reporter line is exactly "Router file written: " plus that path.